A saved toolbar layout that is damaged or edited by hand can still reach the window toolkit's own restore as long as our outer record parses. The toolkit trusts the bar counts stored in its placement bytes, so a placement that claims more bars than the window has should be refused, with nothing changed, just like a record that is not a layout at all. Other code also needs a way to ask, without touching the window, whether a given layout would be accepted. That lets it judge a user's file before it relies on it.

Today restoreState reads the magic and version, then each bar's id and button ids, then the toolkit's placement bytes into a temporary buffer and a QByteArray. It hands that array straight to frame_.restoreState. The only things that make it return false are an ArchiveError, a wrong magic or version, or the frame refusing the bytes. Nothing checks the placement against the bars that exist, and the toolkit takes its own counts at face value. So a placement that is well framed but says the wrong thing goes right through.

I will move the parsing into one const reader that returns an optional SavedState, holding the per-bar buttons and the raw placement bytes. After the archive is read, it checks the placement with toolBarPlacementFits from the toolbar placement header, which still needs a look for exactly what it counts. The bar count it checks against is the larger of bars_.size() and the number of QToolBar children of the frame. The toolkit's record covers every toolbar in the window, not only the ones this class manages, so counting only bars_ would wrongly refuse a sound layout. restoreState becomes a thin caller of the reader, and a new const stateFits just reports whether the reader accepted the bytes. Sharing one reader, rather than writing a second parse for the dry check, keeps the two answers from ever disagreeing. The header comment on restoreState should also say that a placement that does not fit is refused.

Because the check runs before frame_.restoreState, a refused layout still leaves the window and the buttons untouched, and the promise "false and nothing changed" still holds. The rights filter still runs after the frame accepts the layout. Tests should cover these cases. A good saved layout is accepted by both calls and refills the bars. A truncated record or one with a wrong magic is refused by both. A placement whose bar counts go past the window's toolbars is refused, and the window stays as it was. A window with an extra toolbar that this class does not manage still accepts its own saved layout. Calling stateFits leaves the frame and the bars unchanged.